Several print and entry-form tests each repeat the same boilerplate. They hand-build a focus-out event to simulate leaving a widget. They install a print-dialog driver lambda that records the copy count and redirects output into a PDF file. They copy grid-row readers and modal-capture code. The duplication makes the tests noisy and easy to get subtly wrong. These chores should live in one shared place so each test reads as its intent.

Today the print grid test builds a QFocusEvent and sends it with QApplication::sendEvent in two places. One uses Qt::TabFocusReason. The other uses Qt::ActiveWindowFocusReason, to check that another window coming to the front does not count as leaving the scroll bar. The printButton test installs a QePrintEngine::SetPrintDialogDriver lambda that stores copyCount, sets PdfFormat and sets the output file name. The invoice and print-engine tests repeat that same lambda. In the print-engine test, the second copy sets no copy count at all. I'll move the dialog part into the shared print-test header as printInto(path, copies), with copies optional so that the case where no copies are captured still fits.

The lambda should capture the path by value and copies as a pointer. That way it stays valid after the helper returns, whereas the current [&] capture only works because the driver is used within the test's scope. The focus-out call becomes sendFocusOut(widget, reason), and the reason has to be passable so the ActiveWindowFocusReason case keeps its meaning. Its definition isn't in the print-test header, so I still need to confirm it lives in a common test header and defaults to TabFocusReason, matching the old leave helper. The behaviour the tests pin down must not change. The margin must stay at 5000 after the ActiveWindow focus-out, and the copy count must still read 2.